The updater's end-to-end tests depend on the release tool's publish command, which now checks what the update host serves and refuses to publish an older sequence into a tree that already holds a newer one. The tests should keep passing without depending on that host check, and should still prove that the updater refuses an older release and changes nothing.

The fixture's Publish helper runs the tool's publish with a key, domain, channel, release id, sequence, source files and an output tree. Publish now first asks the real update host what it serves for the domain. For these tests that lookup is noise and a possible source of failure, so I pass --offline on every publish. That flag probably skips the host query; I still need to confirm its exact name and behaviour in the tool. The other choice is to stand up a host for every publish, as the release tool's own tests do, but that adds nothing to what the updater tests are checking.

The bigger problem is AnOlderSequenceIsRefusedAndNothingChanges. It published r4 at sequence 4 into the tree that already holds sequence 5. The tool now refuses that, because SequenceIsFree lets a release through only if every published release at its sequence or higher is the same release id at its own sequence. I don't want to loosen the tool to suit a test. Instead I publish r4 into its own tree, work/older, and have host.Serve point at it, much as a stale upload would look. The updater probably still knows about sequence 5 from the earlier install, so it should refuse. The test must still pin down kExitDone, the expected log lines since the recorded count, and a file snapshot that is identical to the one taken before.